The loopback consumer's read skips ahead to the newest waiting picture. Tests that care about order, or that read faster than the program writes, get old buffers from v4l2loopback 0.12's ring handed to them again. Plain reads should return the next picture in order. Tests that only ask what the device shows now should still get the newest picture. When the pause check after a kill fails, the message should name the consumer and include the feeder's output.

Today LoopbackConsumer::read does two things. It reads the next picture, and when more wait it passes over up to 64 of them and returns the last. That fits a test slower than the program under an emulated processor. It is wrong for any caller that wants pictures in sequence, and a fast reader is served stale ring buffers. I am splitting it. read returns just the next picture, and a separate readNewest does the skipping. In this file, readsMarked and the pause wait in ConsumersLiveThroughAKilledLumora ask what the device shows now, so both switch to readNewest. Other callers of read in the project probably need a look to decide which behaviour each one wants.

The failing expectation on paused gives too little to debug with. I am adding whether the consumer is ffmpeg or GStreamer (compared by address against &ffmpeg), plus feeder.messages(). A test should show that read keeps order, and that readNewest still lets the kill test see the pause within its 120-second deadline.